Loading a large XSD document through the data-model reader costs too much memory and too many small allocations. The reader keeps one bookkeeping record for every element of the tree. Each record carries its own heap-allocated copy of the element's identifier text, a pointer that nothing needs, and padding. The records also grow in small steps as the document is indexed.

For documents with very many elements, I want that per-element overhead cut down. Error messages must still name the element and its ID correctly, even after the element itself has been freed.

Today `NewRecord` takes a parent pointer and a `std::string` id. `IndexElements` builds a fresh `std::string` for every element: a copy of the ID attribute, or "<No ID>". `MergeAttributes` copies the current record's `idText` again for its extra record.

Each `Record` therefore holds a 32-byte string object, and for longer IDs a separate heap block. It also holds a `parent` pointer that I believe nothing reads any more; I still need to check the other uses of `Record` before dropping it. The `bool referenceable` sits between the `unique_ptr` and `weak`, which probably wastes padding. Moving it next to the `uint8_t state` should let them share a word.

The ID text must outlive the element, because `FindAttribute`'s view only lives until the element is purged, and `Describe` runs after elements are freed. So I cannot simply point `idText` at the attribute. Instead I store each ID once in a `ChunkedText` member, `ids_`, whose stored text keeps its address. `idText` becomes a `std::string_view` into `ids_` or into the "<No ID>" or "root" literal, all of which live as long as the loader.

`MergeAttributes` then just shares the view, with no copy. `Describe` has to build a `std::string` from the view before concatenating. `ids_` must be cleared alongside `records_` at the end of `Load`, or a second load would keep the old texts.

`records_` becomes `ChunkedList<Record, 256>`, and I reserve `tree.ElementCount()` up front so indexing fills one chunk instead of growing. That count is only a lower bound, since `MergeAttributes` adds records beyond one per element, so growth past the reservation must still work. Records must keep stable addresses either way, because frames and `IdSlot` hold pointers to them.

A test should load a document where a referenced or failing element has been freed, and check that the error text still reads "Element 'name' (ID=…)". It should cover an element without an ID giving "<No ID>" and a merged-attribute record reporting its owner's ID. It should also load twice with the same loader, to confirm `ids_` is reset.